Reading a large event log is slow and uses a lot of memory, because every entry keeps its own copies of the line and its fields. The entries should refer to the log text the store already holds. The test file also has to keep building and passing after that switch.

The entry fields body and event are about to become std::string_view, pointing into the store's text. In this test file, CountByBodyAndEvent builds a map key by joining body, "|" and event with +. std::string_view has no operator+ with a string literal or with another view, so that expression will stop compiling. I'll wrap each field in std::string(...) so the concatenation works as before. In the MidEuropeanSiteHasEveryDailyAndYearlyEvent test, kinds is a std::map<std::string, int> indexed by the event field. A string_view does not convert implicitly to std::string, so operator[] will not accept it. I'll construct a std::string explicitly there too.

I could switch the maps to transparent comparators and avoid the copies. But these are test helpers, and a copy per entry is cheap here. Owning keys are also safer if a map ever outlives the store. The streaming of event into the assertion message works unchanged, because string_view has operator<<. FindEventKind probably already accepts a view, but that still needs a look. The counts these tests check should stay the same.